Our Modbus master is about to wait out the silence between frames (3.5 characters, a fixed 1.75 ms above 19200 bit/s) before every request, as devices on a real line need. libmodbus does not do this. The comparison benchmark times each transaction as a single block, so once the wait is in place our per-transaction times, and the ours/libmodbus ratios, will mostly measure that wait rather than the master's own work. I want the benchmark to keep comparing like with like, and to report the silence separately so that its cost is still visible.

Today `Measure` runs `once` `kWarmUp` times without timing, then `count` times. It times each call with `steady_clock` into `Turn::us` and takes the thread and slave CPU around the whole loop. `OurTurn` and the libmodbus turn both go through it, and the summary, the per-pass ratio spread and the paced table are all built from `Series::All()` over those `us` values. The master's `SendRequest` is gaining a call to `AwaitFrameSilence(packet_timeout_)` before `Purge`. On the unpaced virtual device a transaction is short, so 1.75 ms of waiting would be most of what we time. The reported ratio would then say our master is slow when it is only doing what the line requires.

I don't want to drop the wait from our master just for the benchmark, because that would measure code nobody ships. I also don't want to subtract a computed `FrameSilenceUs()` afterwards, because the real wait depends on when the last byte was seen and on any input that arrives while waiting. My approach is to have `Measure` take an optional `silence` callable. When it is set, `Measure` calls it before each measured transaction, times it separately into a new `Turn::silence_us`, and only then starts the transaction clock. `OurTurn` passes a lambda that calls `port.AwaitFrameSilence(500)` on its own port. When `once` then reaches `SendRequest`, the silence has already passed from the last byte, so the wait inside should return almost at once. The transaction time is left with the master's work. The libmodbus turn passes nothing, and its `silence_us` stays empty.

Edge cases. Warm-up calls go through `once` alone, so the silence is only timed in the measured loop, where it sits before each transaction. `AwaitFrameSilence` returns immediately when the port isn't open, when it runs a receive thread, or when `last_line_us_` is still 0 after `Open`. That makes a near-zero sample possible, and it is also why the warm-up matters. The bound of 500 ms only caps a line that keeps chattering. The master CPU is still taken around the whole loop, so any CPU the wait costs counts as ours, which is the honest accounting. `Median` is only applied to `ours.Silences()`, never to the empty libmodbus side.

For reporting, `Series` gets a `Silences()` that gathers `silence_us` across turns the same way `All()` does. After the unpaced summary I print one line with the median silence per case, labelled as lying apart from the figures above. The paced table gets a "silence us" column beside the two masters' times. The header comment needs updating to say the silence is waited before each measured transaction, measured apart and printed apart.

One thing I still need to check is the paced path. `Run` probably calls `OurTurn` as well, and if so its silence is also taken out of the "ours us" figure. The paced comments should describe that accurately rather than say the figure includes it. The ratio there is meant to show that the line's pace decides, so it should stay comparable either way.

There is no unit test for this benchmark, so I will check its output. The new summary line and column should appear, and the silence medians should sit near 1750 us wherever the line rate is above 19200 bit/s. The ours/libmodbus ratios should stay close to what they were before the master began waiting. The failure count should stay zero, since the last answer is still compared with the case's data.